Users have no way to compare the tune they are editing with another tune, either a saved file or the one in the connected module. They want to see which settings and map points differ, see the other tune drawn on the graph, have differing maps marked, and copy values across. This matters because today they would have to check values by hand.

The main frame currently builds its commands, menus and toolbar itself and holds the view. It has no hook for a comparison feature. The comparison work goes in its own QObject, a child of the frame, so the frame stays small. The same goes for the curve editing commands. The frame needs pointers to both, plus accessors so tests and other code can reach them. The command objects register with the CommandTable, so I have to create them before AddFrameCommands and BuildMenus run, or the menus won't find their commands. The edit commands' historyChanged signal should refresh the comparison after every edit.

The toolbar buttons of differing maps carry a dot. SetLinkIndicator redraws every toolbar icon when the link goes up or down, which would wipe those dots. So the frame emits a signal after it redraws the icons, and the compare commands mark the maps again in response. Polling for this would be worse. The Differences Window command also needs a check mark, so IsCheckable must include it. A test should toggle the link while a comparison is active and check that the dots survive. It should also check that the Differences Window menu item shows as checked.